LiveLoop reaches back into the parameter panel through a public callback slot that the app assigns after construction. If nobody assigns it, changing SelectSource silently skips showing the displays and charts. The source change should be announced the way LiveLoop announces its other events, so that ScopeApp can wire it explicitly.

Right now LiveLoop holds a public std::function<void()> dispVis, which is the parameter panel's DispVis. CBF_SelectSource hides the profile graph and then calls dispVis only if it is set. That is the one place where LiveLoop keeps a hook into another panel as a plain field, and it is the only reason the header pulls in <functional>. It also couples things by assignment: whoever builds ScopeApp has to remember to fill the slot, and a missing assignment gives no error. LiveLoop already reports calibrationAsked and recorderAsked as Qt signals, so I add a sourceSelected signal next to them, emit it from CBF_SelectSource after HideProfileGraph, and remove the field and the include.

ScopeApp, which is being reworked at the same time, then has to connect sourceSelected to the parameter panel's DispVis, in place of assigning the lambda. Anything else that sets dispVis needs checking and moving over to the signal as well. A test should select a source on the main panel, for example by emitting SelectSource's activated, and verify that sourceSelected fires once and that the DispVis displays and charts follow.